On the family explorer screen, keyboard and screen-reader use falls short. When the screen opens, no control is framed. A child has to press Tab before the arrows and Enter do anything. The big card picture has no accessible name. Card names are always the built-in ones, even when a class keeps its own texts next to the program. The screen should open with the first miniature already framed and silent. The big card should be named. A class's own family texts should name the cards. Broken or unreadable texts should quietly fall back to the built-in names, with no dialog.

Today the explorer opens with focus somewhere other than the first miniature. In the keyboard rows of oneSoundPerArrival, a leading Tab is needed just to land on fam1. Each later path, such as the arrows, Return, Backtab from a card or Escape, starts with that Tab. For a child who cannot read, that extra key is exactly the barrier we want to remove. The menu, album and review screens are moving the same way: each showing or change of view puts the visible frame on the control the child uses first. The explorer should match.

The plan is to give focus to the first miniature whenever the family choice is shown. The same goes for the first card whenever the cards are shown. It has to happen without speaking, because the program moved the focus and the child did not. Once that is in place, the keyboard rows change meaning. A single Tab now reaches the second miniature, or the second card in the cards view. Backtab from the start wraps round to the last miniature. The Right and Down path no longer needs its leading Tab. Backtab from a card towards the other choice needs one more Backtab. Up from a card needs one more Up to reach the other choice, because focus starts a step further on. Escape after a Tab now leaves the second card's sound as the last heard. I will rewrite the expected values to match rather than keep a Tab that no longer does what its row name says.

The big card control, carte, has an empty accessible name today. It stays non-focusable, per the existing false in controlsSitWhereTheChildSeesThem. A screen reader user still meets it, so it should carry a name, "la cara", like the miniatures and cards already do.

The larger piece is letting a class supply its own words. The program's own familles.txt lives under MIRABOSC_DATA_DIR. A textes directory in the working directory holding familles.txt should override the card names. The test copies album.txt into that directory too, probably because the set's texts are looked up together. The new test, namesComeFromTheSetsOwnTexts, checks three cases. In the first, the program's file is copied with "la maire" replaced by a class word. That word must become the accessible name of the second card of family 1. In the second, a single line with an invalid UTF-8 byte stands in for the whole file. In the third, the file is a FIFO made with mkfifo, which is why the test now includes sys/stat.h.

The malformed and FIFO cases are the edge cases that shape the loader. A bad encoding or a line that does not parse must make the whole override fall back to the built-in names, not leave some cards blank. A FIFO has no writer, so an open-and-read would hang the screen. The loader has to look at what the path is before reading, and accept only a regular file. None of these failures may raise a dialog. The test counts dialogs with DialogWatcher and expects zero, since a child cannot deal with an error box. The test closes the form and shows it again so the texts are read fresh, which probably means the loader runs on each showing.

Beyond this file, the explorer form needs the initial-focus and silent-focus handling, the carte name, and the override loader. These probably go in shared code, since the menu, album and review screens change in the same direction. The sandboxed working directory in the test has to start without a textes directory, or the mkdir check will fail. That still needs a look at how the test sets itself up.